The data module hands out its database connections and its company dataset (Quorbit, ConGeneral, CCompania) as public fields, and every screen, service, test and benchmark reaches straight into them. This ties all callers to how the data module stores these objects, so it cannot decide for itself how they are built or kept. The data module should expose them through an access point of its own, keeping the same names, so that its internals can change without touching callers again. Point-of-sale sales, login and reports must behave exactly as they do now.

Today VentaPos reads the main connection as a plain member, m_m.dm.Quorbit, in many places. The constructor's maximo_numero lambda queries it for the highest payment number. cargue_referencias, limpie_factura_cero, ingrese, inicie_salida and prepare_recibo bind a local db::Connection reference to it. busque_vehiculo, ultima_factura and grabe_recibo_pendiente call queryFirst on it directly. almacene_factura and almacene_recibo open a db::Transaction on it. arme_factura and termine open a db::Connection::SharedReads on it. Other parts of the project do the same with Quorbit, ConGeneral and CCompania: the login's providers, the sale window, the benchmark and the tests.

That direct reach into a field is the thing to remove. As long as callers name the member, the data module is stuck with that layout. It cannot, for example, create or check the connection when first asked for it without every caller changing too. So the data module's connections and the company dataset become members that are called, keep their names and return a reference. Every use becomes a call, and the rest of each expression stays the same. In VentaPos I only change how the connection is reached. The SQL, the transactions and the order of calls are left alone.

The code suggests other ways. VentaPos could keep its own db::Connection reference, taken once in the constructor, or receive the connection through ModulosVenta. I would rather not. A reference cached at construction would pin whatever object existed then, which undoes the point of letting the data module decide. Calling through dm at each use keeps the data module in charge, and it is what the provider lambdas elsewhere already do: they return the connection at the moment they are asked for it.

The accessor has to return the same object by reference every time, never a copy. Several sites depend on that. In arme_factura, the SharedReads guard is built on one call and the queryFirst that follows makes a second call. If the two were different objects, the PREF_IVAINC and TIPO_VEHICULO reads would silently fall outside the shared transaction. In the same way, db::Transaction in almacene_factura and almacene_recibo must wrap the connection the later statements use. The local db::Connection &c bindings also need an lvalue reference to bind at all. The maximo_numero lambda captures this and now makes its call when it runs, which is fine as long as the data module outlives the sale.

The other callers change in the same way: InicioSesion's providers and its ConGeneral and CCompania uses, Tffactpos05::PlacaExit's SharedReads, the benchmark helpers, and the test that builds a dataset::Provider over e.dm->Quorbit. There may be more sites across the project, and the compiler should find them, since a member function cannot be used where a field was. It is still worth a search for any place that took the member's address or copied it.

For tests, the existing sale and login suites should pass unchanged, since behaviour must not move. I would add a check that two calls to Quorbit() on the same data module give the same object. I would also test that a read made through the accessor inside a SharedReads scope really happens in that shared transaction. A sale through almacene_factura and almacene_recibo should still commit and roll back as a single unit.